The vtable-order tests are verbose and inconsistent. Each one writes out long lists of VtableSlot(...) calls. Each one checks in its own way that consecutive operations are exactly one pointer apart: the signature test uses a nested loop, and the sequencer tests use a local helper. When an ordering check fails in the signature test, the output is one EXPECT_EQ failure per mismatched pair and does not point to the first break. I want these tests to state a list of operations and assert "no gap" compactly, using shared test-kit facilities, so that adding or reviewing an interface check is easy.

Today TEST(SignatureG20, HostInterfacesAndTheirOrder) builds four vectors of slot offsets: signature, compl1, assignation and ex. It does this by calling testkit::VtableSlot on each member pointer one at a time. It then loops over each vector and checks that every adjacent pair differs by sizeof(void*). It also checks that signature has 26 entries. The sequencer test file has its own ExpectConsecutive helper that does almost the same loop. That helper adds an ASSERT_GE on the first slot and streams the failing index. The programme test builds raw arrays of VtableSlot calls too. So the same pattern is copied in at least three places.

What I want is two shared helpers in the testkit header. The first is a variadic template that takes any number of member-function pointers and returns a std::vector<std::ptrdiff_t> of their slots, in argument order. Its body is just a pack expansion into a braced initializer. Because each argument keeps its own type, pointers to members of different classes can be mixed in one call. The zone test needs this, because it mixes TGereDonnees, TCustomZoneCPS and TZoneCPS members and two static_cast-selected overloads. The second helper, FirstGap, returns the index of the first slot that is not exactly one pointer after its predecessor, or -1 when the whole run is contiguous. A test then reduces to EXPECT_EQ(FirstGap(...), -1). On failure gtest prints the offending index, which gives the same information the old streamed "operation i" gave, in one line.

I choose a returned index over a helper that makes gtest assertions itself. An index helper can be used in any assertion, keeps failure reporting at the call site, and needs no gtest dependency in the header. I also keep the variable names and the size check for signature in this test. The count of 26 still matters, because a contiguous run could silently lose an entry.

There are edge cases. VtableSlot returns -1 for a non-virtual member. With FirstGap, a -1 in the middle of the run almost certainly breaks contiguity and gets reported. A -1 as the very first element would be caught only through the gap after it, whereas the old sequencer helper asserted it directly. That is a slight loss I accept for the sequencer file. Empty or single-element vectors give -1, which is correct, since the loop starts at 1. The header needs <vector> included now. The comparison is written as Slots[i] != Slots[i-1] + sizeof(void*), which matches the old difference check.

Beyond this test, the sequencer file drops ExpectConsecutive and uses the two helpers. The programme test switches its arrays to vectors built with VtableSlots. Its checks use non-consecutive rank offsets, so it keeps its own comparison loop rather than FirstGap. That file will need std::vector available, and it probably already has it through the testkit header.

For verification, the rewritten signature test must still pass with the same interfaces. The best pin is that ISignature, ISignatureCompl1, ISignatureAssignation and ISignatureEx each yield FirstGap equal to -1, and that signature still has 26 slots. It would also help to check that FirstGap gives index 1 on a deliberately broken pair, so the helper itself is covered.